Sizes and rates given on the command line, such as a fail-over size, are accepted however large they are. A size of 2^64 kilobytes or more, or a number too long for a double, cannot be counted by the log, yet it parses as valid. Such values should be refused with an error, while every size below that bound still reads exactly.

Today the size reader turns digits and a unit into kilobytes as a double. It refuses unknown units, empty text and exponents, but it sets no ceiling. A size far past what the log counts passes, and a 400-digit number probably becomes infinity and passes as well. The rate reader is built on the size and scales it to kilobytes an hour, so it inherits the same gap, and the scaling can push a modest size past the limit. The fix is to treat 2^64 kilobytes as the bound, which is 17179869184TB. It has to apply to the kilobyte value after the unit is applied, and for rates after the time scaling, not only to the digits as written.

The tests need to pin the edge on both sides. 17179869183TB must read as true, with exactly 17179869183 × 1073741824 kilobytes, so the bound costs no precision just below it. 17179869184TB must fail, and so must 400 nines in GB. A per-second rate of 4772185884TB/s lands well beyond the bound once it is turned into an hourly figure, so it must be refused too. The error texts should name the limit, as the warm-up message now does with its 100 years. The fail-over message probably needs the same treatment, and I still need to check it.